When one proto file declares several services, the RPC generator writes declarations for all of them. A build can have one rule per service, or one rule covering a subset, so each rule needs to ask for only the services it owns. Otherwise rules produce overlapping outputs. Users should be able to repeat a service parameter (service=Y,service=Z) to limit the output to those services, with their client, server and part files. If a named service is not in the file, generation should fail with a message listing the services the file does hold.

Today the generator reads a schema and emits, for every service it finds, the requested pieces: a client header and source, a server RPC header and source, and, when parts=N is given, the extra _partK sources. Parameters arrive as a comma-separated list. Some keys are flags like server and client, others are key=value like parts and service_id, and anything it does not recognise fails with "unknown parameter". No parameter limits which services get written, so a file with X, Y and Z always yields files for all three. That breaks build systems where each rule must declare exactly the outputs it produces.

I plan to accept service as a repeatable key and collect its values into a set. After parsing, if the set is not empty, I check each name against the services the file holds. The first unknown name fails with "X.proto holds no service Y (its services: X)", which names the file and lists the available services so a typo is easy to fix. Generation then skips every service not in the set. With no service parameter, behaviour stays as it is and every service is written, so existing rules keep working. I filter at output time rather than dropping services at parse time. That way validation, such as the per-service service_id checks, probably still sees the whole file, and the error message can list every service.

Tests should pin two things. First, a refusal case: a file holding only X, asked for service=Y, must produce the exact message above. Second, a three-service file asked for server, client, parts=2, service=Y, service=Z. The output directory must then contain exactly the Y and Z client, server, and part-2 files, and nothing for X. Comparing the whole directory listing as a set catches both missing files and stray ones.